Writing many documents costs too many system calls per file. Each hidden file is created readable by its owner alone and then always changed to its final permission bits, even when those bits could have been given at creation without anyone reading more than the cache file allows. Each file is also examined once more to learn its file system, and its write-back is started with a call of its own, although the group's flush writes everything back anyway. Cut these per-document calls while keeping every hidden file from ever allowing more than its cache file does while it is written.

Today createHidden always opens the hidden file with mode 0600, and setPermissions then always calls fchmod. Without a cache it sets 0666 less the umask; with one it takes the cache's bits, and before that calls fchown when root and the cache's owner or group differ from ours, or changes only the group when not root. finishWriting then calls startWriteBack, which does an fstat of the handle to learn the device and, on Linux, a sync_file_range. That makes three or four calls per document beyond the writing itself, and trustedOwner also asks geteuid every time.

The 0600 start exists so that nobody reads or writes the file before it has its final owner and bits. But when the file already has the cache's owner and group as made, and the final bits grant no write to group or others, creating it with those bits at once gives no reader that the cache lacks and leaves it writable only by its owner. In that case the chmod is redundant. So the creation mode should depend on the cache: its bits masked to 0777, or 0666 less the umask without one, unless the file still has to be handed to another owner or group, or the bits include 022, in which case it stays 0600 until setPermissions. "Owned as made" means the group matches our effective gid and, for root, the owner is root as well; a non-root process cannot give away ownership, so for it only the group matters. I read geteuid and getegid once into file-scope constants, and trustedOwner uses the same value.

The umask is the subtle edge. openat applies it, so setPermissions must compare the creation mode with the umask applied against the wanted bits and skip fchmod only when they match exactly; if the cache mode carries a bit the umask removes, the chmod still runs. The same comparison covers the case without a cache: a umask like 002 leaves group write in the default bits, so creation uses 0600 and the chmod to 0666 less the umask still happens. The fchown branches keep their fallbacks: when root's fchown fails, group and other bits are dropped, and when a non-root process cannot take the cache's group, that group gets no more than others.

For the device, the folder the hidden file is made in is already opened, so Folder can fstat it once when opened and remember st_dev, clearing it on close. place() copies it into a new optional field of Place, and startWriteBack uses it when present, falling back to fstat of the handle otherwise. I drop sync_file_range: the comment I am writing relies on the group's single syncfs to write the bytes back, and I should confirm that the flush path really issues it for every device recorded, because a per-file start would otherwise be lost without a replacement.

The interface changes with it: createHidden takes the cache facts, which OutputFile passes when it has a cache; startWriteBack takes the Place. The Windows implementation ignores both new arguments, the fault-injecting wrapper forwards them, and the header comments must say that the hidden file is never readable by anyone who cannot read the cache and that setPermissions only gives what creation did not.

The old test expected owner read and write only while the file was written, and no longer holds. It should take the facts of a file this process made, so that owner and group match, and check the permissions during writing and after commit: 0640 appears as 0640 from the start, 0666 is 0600 during writing and 0666 afterwards, and a cache in another group keeps the file at 0600 until it is handed over.